The test code for the text export dialog has a few statements whose line wrapping does not match the project's formatter output. Formatting checks flag them as noise, and reviewers see whitespace churn. Reflow these statements so the formatter leaves the files alone, with no change to behaviour.

In FillingAppliesTheLoadRulesAndWritesThemBack, the QCOMPARE inside the loop over kLineGuideFlags opens the macro and then puts the whole Child<QCheckBox>(...) lookup on its own indented line. That line probably runs past the column limit the formatter enforces. The style the tool prefers here is to keep the first argument on the QCOMPARE line, break the Child call's arguments so they align under the opening parenthesis, and indent .isChecked() and the expected value `on`. The Option helper in the shared header has the opposite case. The tool prefers breaking straight after `Child<QRadioButton>(` and putting both arguments on one continuation line. So I reflow both spots to match the formatter's output. I am not hand-picking a layout that would just be reformatted again.

The logic must stay exactly as it is. That means the same ControlName(QStringLiteral("CheckLG"), i).toLatin1().constData() lookup, the same expectation that only indices 0 and 14 are checked, and the same radio-button lookup. No new test is needed. The existing suite should still pass, and running the formatter over these files afterwards should produce no further edits. Other test files may have the same drift, and I still need to check them.